The plug-in registry breaks when it is used from more than one thread at a time. Any module in a process may register or unregister classes, or enumerate them, while other threads create objects through it. Today that can corrupt the class and path tables, make a look-up miss a class that was registered all along, or send two registrations into the store at the same moment. Registration, unregistration, enumeration and object creation should all be able to run concurrently. Look-ups should stay correct, and every registration should reach the store. Race and memory checkers should find nothing.

Right now only the plug-in cache has a lock, `lock_`. The class table `classes_` and the path table `paths_` are read and written with no synchronization. `SetClass` inserts into the maps while `FindClass` walks them. `UnregisterPluginClassByClsid` erases from them. `EnumClasses` iterates them. Worse, `FindClass` returns a raw `const ClassEntry*` into the map, so a concurrent erase can leave a caller holding a dangling entry. `path_table()` also hands out a reference to `paths_`, which has the same problem.

Look-ups far outnumber registrations, so I guard the tables with a `std::shared_mutex`, `tables_lock_`. Readers take it shared and writers take it exclusive. `FindClass` copies what it needs out under the shared lock: the node name and the plugin pointer, read with acquire ordering. It returns that copy as an optional value, because the entry may be gone by the time the plug-in is loaded. The `PluginOf` overload for an entry then takes that copy plus the type and name, so it can find the entry again if it has to record a loaded plug-in. `path_table()` returns a copy.

The database manager serves one caller at a time, so root and node access in `RegisterPluginClass` goes under its own `store_lock_` mutex. One lock for everything would be simpler, but it would hold the tables while store I/O or plug-in code runs. I keep the rule that no lock is held while plug-in code or a caller's callback runs. For that reason `EnumClasses` collects the names under the shared lock and calls `OnClass` after releasing it, since a callback that registers a class would otherwise deadlock. `UnregisterPluginClassByClsid` builds the GUID string before it takes the exclusive lock.

I still need to check the rest of the file: `RegisterPlugin`'s writes to `paths_`, and the code in `PluginOf` that stores into `ClassEntry::plugin`. Those writes need `tables_lock_` too.

The test should run two threads creating objects of a class registered up front. Alongside them, two threads register, register by CLSID, unregister and enumerate classes. The test then expects zero misses and zero failed registrations, and relies on ThreadSanitizer and AddressSanitizer in CI to catch any race.